Very large Extrusion nodes are a problem today. A spine of hundreds of thousands or millions of points takes far too long to reach the first frame and uses much more memory than its size warrants. Past a certain size, the vertex and index numbers would also overflow what the shell's arrays can count, long after memory has run out. We want ordinary large Extrusions to build in time and memory that grow in proportion to the input. An Extrusion too large to build should not be drawn, and a warning should say so once, not on every rebuild.

BuildShell in YvExtrusion only rejects an empty spine or an empty cross-section. For every other case it fills a vertex array and a parameter array for the n*c ring vertices plus c for each cap. The face list goes into a std::vector<int32_t>, growing one five-entry quad at a time through insert and then the cap entries through push_back. At the end the shell is built from counts and raw pointers: YShellI from vertices.count, vertices.data, length and faces.data(), or YShell from the same. SetVertexParameters then takes the parameters by copy. So a large extrusion holds the vertices, faces and parameters twice at the moment of handoff. The face vector also reallocates repeatedly on the way up. Nothing bounds n*c, and every index is a plain int.

I will add a hard limit first. I count rings plus two caps, (n + 2) * c, in int64_t so the check cannot overflow itself. Anything over 1 << 23 vertices is refused: the shell is cleared and the function returns 0, just like the empty case. The bound is a little conservative, because it counts both caps even when capBegin or capEnd is off. I prefer that because the check then needs no cap flags and sits before any work is done. With the limit holding, the face count of 5*(n-1)*(c-1) plus c+1 per cap stays well inside an int, so the in-place writes do not need wider arithmetic.

The refusal has to be visible without flooding the log, since BuildShell can run again and again for the same node. I will keep the last refused spine and cross-section sizes in two new members, refusedSpine_ and refusedSection_, which start at -1. I will warn only when the size differs from those. The sink is the browser services' reporter when t.browser has one, and theReporter otherwise. I will do the same in the Text node's cut-off warning so both behave alike. BuildShell now needs its YTraversal parameter named. The header comment should mention the new zero case and the one-warning-per-size rule.

For memory, I will size the face array exactly before writing it: an IntArray with SetLength of the known total, filled through a moving pointer for quads and caps. Then I will move vertices, faces and parameters into the shell instead of copying them. For that, YShellI needs a constructor that takes the arrays by rvalue, and YShell needs SetVertices, SetFaceList and SetVertexParameters overloads that move. I still need to check that those exist with the ownership semantics I expect. In particular, MakeOwned on vertexRecords in the crease-angle path must still behave after a move. Moving the arrays rather than building a shell from raw pointers also avoids the copy.

Orientation and layout stay the same. The begin cap is still written in reverse order from next + c - 1 down to next. The end cap is still written forward. The side quads keep their winding. The cap vertices and parameters are still copied from the first and last ring. Only where the face entries live changes.

A test should run large extrusions through the real browser to the first frame, at 10 k, 100 k and 1 M spine points, faceted and with a crease angle. It should check that times and peak memory grow about tenfold per step rather than worse. Separately, a spine above the limit must produce no shell and exactly one warning across repeated builds at the same size, and a new warning once the size changes.